Building a stored instance's property from a declared property and a value is only possible inside this one source file, because the helper for it is file-private. The instance shaping code elsewhere needs to build properties the same way, with the same name, held type and key marking, instead of copying them and then reworking the copies.

Right now makeValueProperty sits in the anonymous namespace. It copies the declared property's name, takes ownership of the given value, builds the property with heldType(declared), and sets isKey from the flag. Shaping code is being reworked so that shapeProperties takes owned properties from a next() source rather than calling copyProperty on each one. Some caller of that, probably an instance-building path elsewhere, wants to produce properties with exactly this helper, so the helper has to be reachable from outside this file.

The plan is to move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to defaultOf. The declaration notes that it throws std::bad_alloc and that it takes the value. Writing a second copy in the other file would let the two drift apart on the held type or the key flag, so I am not doing that. checkEmbeddedKind stays private. A test should check that the name, held type, value ownership and the isKey flag of a built property are the same whichever file calls it.